A read wait that is given any negative timeout blocks indefinitely, but terminal events end it only when the timeout is exactly the designated wait-forever value. A caller passing some other negative number can hang and never see a terminal event. Every wait without a timeout should end on terminal events, as the function's own comment promises.

WaitReadable treats any negative timeoutMs as having no deadline, through `forever`. Terminal events, though, go through a second flag, `eventsEndTheWait`, which holds only when timeoutMs equals kWaitForever. So a negative value other than that constant polls with no deadline and never ends on a terminal event. It neither zeroes the poll wait when `terminalEvents` is already set nor returns kInterrupted after poll wakes. That contradicts the comment that terminal events end "a wait without a timeout". I could clamp negatives to kWaitForever at entry or audit the callers. But `forever` already expresses "no timeout", so keying both terminal-event checks on it removes the second notion entirely and cannot drift again.

Waits of zero or positive length still ignore terminal events, so the short escape-sequence wait keeps running on. The ordering stays the same: a pending break still wins, and a readable byte on fds[0] is still returned before events are checked. A test should call WaitReadable with a negative timeout other than kWaitForever while a terminal event is set. It should expect kInterrupted and a drained wake pipe. A positive timeout should still run to its deadline or to a byte.